Several SCPI server tests send lines that treat every unit after a ';' as if it started from the root, for example "SYST:VERS?;MEAS:CAP?". Under SCPI's compound-header rule, which the line parser's own description follows, the path of one unit carries into the next unless the unit starts with ':'. A real client that follows the standard would be misread by tests written this way. The tests should use, and so pin down, the standard behaviour: a leading ':' returns to the root, a common command keeps the path, and a relative header resolves under the path carried from before.

The parser's documented behaviour carries the header path of compound commands from one unit to the next. Read that way, "SYST:VERS?;MEAS:CAP?" asks for SYST:MEAS:CAP?, which does not exist, so the expected "1999.0;1.000000E-12" answer only holds if the path is dropped after each unit. The test in TheQueriesOfALineAnswerInOneLineAndOtherLinesNot therefore needs ":MEAS:CAP?" for the second unit, plus a short comment saying that a unit from the root starts with ':'. I write the fix in the tests instead of loosening the parser, because the tests should describe how a standard-following client talks to the server.

The error-queue test currently repeats the full "SYST:ERR:NEXT?" after "SYST:ERR:COUN?;*ESR?". Under the standard, a common command such as *ESR? does not reset the path, so plain "NEXT?" should resolve to SYST:ERR:NEXT?. I switch to the short form so the test pins down both rules at once: the path carries across units, and a '*' command in between leaves it alone. The expected answer "0;0;0,\"No error\"" stays the same, so this checks resolution without changing what gets reported.

ALongLineOfCommandsAnsweredInsideTheHostsCallsTakesNoDeepStack repeats "MEAS:CAP?;". With path carrying, the second and later repetitions would resolve under MEAS, so each unit needs a leading ':'. That adds a byte per unit, and the ASSERT_LE against TScpiServer::MaxLineLength still has to pass. I lower the count from 1600 to 1400 instead of raising the limit, and update the comment, the expected repeated answer and the host's MeasureCapacitanceQuery count to match. The test still covers its real concern: many host calls that each answer before returning, on one line, without deep recursion. The other cases in these tables, such as "*IDN?;*OPC?" and "*ESE 36;*ESE?", contain only common commands and stay as they are. Whether any other test across the suite relies on the old reading still needs a look.